The ship purchase test confirms the bought destroyer in the list and in the ship file, but not the acquisition screen's counters. After a purchase, the destroyer row should show one more in service and one fewer free. Without that check, stale counters after a buy go unnoticed.

Today the test double-clicks the first entry of List1, checks that List2 shows "CT-Caccia 1   (14)Gi", and reads the new record for STATUS and MISSIONE. Nothing looks at the per-class counters, so the screen could keep the old totals after the ship is recorded and the test would still pass. Row 6 of Label3 (in service) and Label4 (free) is probably the destroyer class, since the bought ship is a CT.

I capture both captions just before the double-click and compare afterwards as integers: in service goes up by one and free goes down by one. I use relative counts rather than fixed numbers because the starting totals depend on the fixture's data, and I don't want the test to break if those totals change. toInt would give 0 on an empty caption, which could hide a missing label. So the test should pin down the change of exactly one in each counter, with a message naming the bought destroyer.